A rectangular section with no bundles along the width (zero or negative) but an enormous row count, such as 2^31 − 1, hangs in the layout. It walks every row while placing nothing. Such input should finish at once and report exactly what the same section with one row reports. The layout's cost should stay bounded by the bars it actually places.

Today `Compute_Rectangular_Rebar_Layout` returns early only when `along_depth` is below 1 or `per_bundle` is outside 1 to `kMaxBarsPerBundle`. It then loops over `j < nr && !bars.Full()`. When `along_width` is zero or negative, no row places a bar, so `Full()` never turns true and the loop runs all `nr` rows. I could simply add `nc < 1` to the guard. I would rather compute the number of rows to walk up front, in a separate function. That function returns 0 when a row can hold no bundle. Otherwise it sums each row's bars (two end bundles for inner rows when there are more than two rows and columns, a full row otherwise) until `kMaxSectionBars` is reached. The layout loop then runs exactly that many rows, and every row walked places at least one bar.

The sum is kept in a `long long`, since `along_width * per_bundle` can exceed an `int` when `along_width` is 2^31 − 1. The 300th bar still has to land where it did: with four columns it is the right end of inner row 148. Tests should pin the row counts for several cases: no columns, no rows, bundles of four, one bar per row, and a bottom row that alone overflows the table. An end-to-end test should check that the huge-row section reports the same result and plot as the one-row section.